A formation's camera can't be checked today without drawing it: the eye and look-at for each scene are computed inside the draw code and go straight onto the device. I'd like to ask, for a scene number, which pose that formation views from, and get nothing back for numbers that draw nothing, so tests and observers can check camera motion without a device.

Scene 1's set_orbit_camera rotates the start point (0, 20, -20) about Y by an angle from now_ms and looks at (0, 5, 0). It builds the view matrix and calls SetTransform in one step, so the pose is never visible on its own. I'll split out orbit_camera, which only returns a CameraPose. D3DXVec3Transform writes a 4-vector, so it can fill pose.eye directly, and the look point gets w = 1. set_orbit_camera then builds its view from that pose, so drawing keeps using the same numbers. The other formations seem to take their view from camera_view(state), so the query returns that for them.

The query in the header, formation_camera, gives the orbit pose for 1, nothing for numbers below 0 or above 4, and camera_view otherwise. That means 0 is treated as a formation. I still need to check that draw_scene really draws for 0 and uses camera_view for 0 and 2 to 4.

On the same theme, status_line's seconds figure moves into pass_seconds, which keeps the unsigned subtraction so it survives the clock wrap.

Tests should pin down:
- the orbit eye at now_ms = 0 is (0, 20, -20), looking at (0, 5, 0);
- -1 and 5 give no pose;
- pass_seconds is correct when now_ms has wrapped past schedule_start_ms.